Several of the water model's studies misbehave on bad or edge inputs and leave the model in the wrong state. A shock-wave isobar below the air's pressure drives no shock at any temperature, yet the sweep should not succeed or leave a file. A shock-wave or liquid flow isobar leaves the model on the liquid side, so steam later flows as "no liquid". The water volume fraction diagram over temperatures in degC mistaken for K writes 63 rows of "nan" and succeeds. Decompressing from below 1 bar prints an absurd compression as a decompression. Each of these should fail clearly or restore the model's own side, and tests should hold that.

Today the studies set up their own volume solves, and some leave the model on whatever side they last used. The test comments record the symptoms. After a shock-wave isobar or a liquid flow isobar, a model built on the steam side is left solving from the liquid side, so a later flow of steam at 600 K and 1 bar is refused as "no liquid". The water volume fraction diagram succeeds with 63 rows of "nan" when every point has no water. The reversible/irreversible decompression comparison, given a start below 1 bar, computes a compression to about 54,800 K and prints it as a "Decompression point".

The fixes go into the study code. There, compareReversibleIrreversibleWorks keeps the caller's phase selector for its whole run, and it refuses any start whose pressure is not at least 1 bar, with a relative slack of 1e-9. It rejects a non-finite temperature the same way. It says "nothing to decompress" and sets error to 1. The diagram now counts its points and the ones with no water, and it writes no file when none of its points has water. My part here is the tests that fix this behaviour in place. I test through the public calls rather than through internal state, so that they survive later refactoring of how the side is kept.

For the shock-wave isobar I sweep 0.5 bar from 400 to 410 K, once ascending with Igor output and once descending in plain format. I tie both flags to one loop variable to cover the two combinations cheaply. Each run must return false, set error to 1, write no "shockp0u" or "shocko0u", and say "no shock wave at any of its". A positive case guards against failing everything. At 1 bar from 372 to 374 K, the boiling liquid drives a Mach 1 wave. That sweep should succeed and write seven lines: the IGOR, WAVES and BEGIN lines, three rows, and END.

The side test is the broadest. For each side, 1 and 2, I take a fresh model and capture the stderr of calculateFlow at 600 K and 1 bar. I also record its volume from calculateFromTP at 400 K and 1 bar. At that point the sides differ, steam against superheated liquid, so a wrong side shows up in V. Then for each study (both isobars, the steam flow isobar, decompression works, the superheat diagram, equilibrium potentials, and the two nucleation rates) I run it on a new model of the same side. The model must keep its phase, say exactly what the fresh model said, and give V within 1e-9 relative. The studies are held as name/closure pairs in std::function, so the file needs <functional>. Afterwards I remove the files they leave behind.

For the diagram I use 100 to 200 K with 10 to 20 bar. That must fail, write no "wat", and report "no water state at any of its 63 points". A mixed case at 500 K from −5 to 5 bar has three points, one of them at 0 bar. It must fail with "1 of its 3 points" but still write its header plus three rows, with "nan" on the 0 bar row. A missing point is then reported, not silently swallowed or allowed to block the file.

For decompression I probe 100 Pa, 5e4 Pa, and 1e5·(1−1e-6), which lies just below 1 bar and outside the 1e-9 slack. I also probe NaN for the pressure, because a NaN must fail the "at least" comparison. Each must set error to 1, print no "Decompression point", and say "nothing to decompress". I reset error before each call. Exactly 1e5 Pa must still work, and it must decompress to itself, ending at 400 K and 1e5 Pa.